The printed report is hard to read and does not show everything. The projection table packs all of its columns for 40 years onto one page. Page 1 has no room for the full description and notes. The short labels, such as "Cash flow / yr:", say less than they should. I want body text and the table set at comfortable sizes, and the table spread over as many pages as it needs. The description and notes should appear in full, and the result should be stated in plain words. The PDF, the printer and the preview all draw the same document, so all three should improve together.

At present the report test expects exactly five pages for every input it tries: the worked example, a principal-and-interest loan, very long texts and nothing entered. The five are one page of figures and inputs, one page for the projection table and three for the charts. Even the case with a 300-character address, a 300-character description and 2,000 newlines of notes stays at five pages. That probably means the texts are cut to fit rather than set in full. The projection test reads page 1 as the table. It checks 11 fills, which are years 1 to 10 shaded plus the highlight on year 12, one bold "12", and a dollar value beside "40".

The root issue is that one page holds too much. Forty rows with every column force small type, and a fixed page 1 leaves no room for long texts. I will set body text at 9 pt and the table at 7.5 pt. The table then splits across two pages. Each page keeps all forty years and shows a share of the columns. I prefer this to splitting by year (1 to 20, then 21 to 40) because each page then still shows the whole projection period shaded and the results year bold. Anyone comparing years can do so down one page. Page 1 also gains a plain-words result across the page, after the address, description and date. The terse "Cash flow / yr:" becomes "Cash flow after tax for the year:", so the summary test has to look up the new label.

To show texts in full I need a wrapping helper. It breaks lines at spaces and at the text's own line breaks, and breaks inside any word longer than a line. Its width estimate for Arial errs on the wide side, so no line spills past its column. Page 1 is allowed to flow onto a second page instead of shrinking the text. The edge cases follow from the test inputs. A 300-character run of "A" has no spaces, so it must break inside the word. The 2,000 newlines must not turn into pages of blank lines, so a run of empty lines collapses to one. With that rule the long-texts case should come to seven pages: two for figures and inputs, two for the table and three for the charts. Every other case should come to six.

I also need to rewrite the header's description of the page layout to match. The footer check stays as it is, so every text on every page must still sit above the footer's line. That check matters most on the overflow page.

The page-count test becomes per case, with a count for each one, and its comment explains the breakdown. The check that the last page carries one chart stays. The projection test loops over pages 1 and 2 and makes the same checks on each: 11 fills, exactly one bold "12", and a value beginning with "$" beside "40".